Several test files each declare their own small test double for the regional decimal separator. The copies differ slightly: some take the text as a constructor argument, some hard-code a comma or a point. I want one shared fake that every test uses and that can be given any separator, so the copies stop drifting apart. The file-handling test helpers should also be included under a narrower name.

This test file defines a Fixed_Separator in its anonymous namespace. It derives from Decimal_Separator, takes the separator text in its constructor, and returns that text from Read(). Other test files have near-copies with different shapes. One has a public Text member that defaults to ",". Two always return ",". Another exposes the text as a public Setting member. Two are called Point_Separator and return ".". I plan to move a single constructor-taking Fixed_Separator into a shared support header. Then every test builds it with the text it needs, and the Point_Separator users write Fixed_Separator{QStringLiteral(".")}.

This file already constructs its fake with an explicit string, so its call sites probably stay as they are. Here I delete the local class, drop the platform/Decimal_Separator.h include, and add the shared header. The test still uses Read_File and Write_File from Test_Support, so I also swap support/Test_Support.h for support/Test_Files.h, which probably holds just those file helpers. I still need to check that Test_Files.h provides them under the same Test_Support namespace. Callers that rely on the default "," or that assign to Text or Setting will each need an explicit constructor argument instead.